The `coast --svg` and `borders --svg` outputs draw their own simpler pictures, with colours and line styles that differ from what `vorpix render` draws for the same data. They should produce the same picture `render` would, so the tools agree. This also means the border and river layers must honour the `--kinds` the user asks for rather than fixed defaults. The legend should tell lake shores apart from sea shorelines.

Today `add_line_layer` picks its kinds from the `rivers` bool alone, "r:4095" or "p:7", so a caller cannot ask for a subset of border or river levels. It also calls `add_legend` inside the loop over runs, once per run. In `add_coast_layer`, every framed stroke is labelled "shorelines" in the level-1 outline colour, even when the feature is a lake shore. Once the SVG output of the coast and borders tools goes through `render_map`, these limits show up in their output. So I pass a `kinds` string through, as gmtmap_select reads it, and keep `rivers` only to choose the look and the progress message. `RenderRequest` gains border and river kinds that default to the old strings, so `render` itself behaves as before.

For the legend, I collect run levels in a `std::set<int>` and add entries after the loop, giving one entry per level in ascending order. Rivers still collapse to a single entry in the level-1 look, as the existing comment intends. Shore features with odd levels keep "shorelines" and even levels (lakes, ponds) become "lake shores", each in its own outline colour. The borders tool splits `--kinds` into p and r words, and it turns a layer off when its list is empty, so empty kinds never reach `border_lines`. The coast SVG test's expected pixel colours need updating to render's palette. A borders SVG test with a narrowed `--kinds` should check that only the requested levels appear and get legend entries.